Nothing checks that a freshly constructed FluidSimulation marks its boundary cells. The fourth channel of the fields should be 1 on the outer ring and 0 everywhere inside. This must hold on both simulation paths, so that a regression in either one is caught.

The parameterised FluidGl suite already runs each case on both paths through GetParam(), and a read helper returns a simulation's fields as RGBA floats. The grid is kSide by kSide, which probably means kN interior cells plus one boundary cell on each side. So I can construct a simulation and go through every texel. I decode the index k into i and j, and I treat a cell as ring when i or j is 0 or kN+1. Then I require the alpha to be exactly 1.0f on the ring and 0.0f elsewhere. Exact equality is fine for 0 and 1, since both are representable in half and full floats.

Construction may print to stderr on one path, so I capture stderr and throw it away to keep the output quiet. I use ASSERT rather than EXPECT so a systematic error stops after the first cell instead of flooding the log. I stream i and j into the message so a failure names the cell.